On Linux, a name typed without an extension into a save dialog always gets the type's extension in its own letters. If the folder already holds "Analog.LB3" or "OLD.DRW", typing "Analog" or "OLD" writes a second file, "Analog.lb3" or "OLD.drw", beside it without any question. The typed name should instead mean the existing file whose extension matches the type in any letter case, so it is asked about and replaced like any existing file. The name's own letters must still count exactly as typed. This matters for Save As, packing and bitmap export.

Today a name without an extension simply gets the type's extension appended as written, and the existence check looks for that exact spelling. On a case-sensitive file system, "OLD" becomes "OLD.drw". The check finds nothing, and a new file appears beside "OLD.DRW", which is probably a drawing from an older editor. The dialog never asks the overwrite question, because as far as it can tell no file exists.

I want the default-extension step in the file layer to look in the target folder before it appends anything. It should take an entry whose name equals the typed stem followed by a dot and the extension compared without regard to case. Only the extension may differ in case. ResolveCase already resolves whole names without regard to case, but "old" must not become "OLD.DRW", so I will match only on the extension. If the folder has several matches, I prefer the one spelled exactly like the type's extension, so "both.drw" wins over "both.DRW". Otherwise I take the first match by byte value, which gives a stable result.

Several edge cases shape what counts as a match. A folder named "dir.DRW" is not a file of the type, so it is skipped and the caller gets "dir.drw". A symlink whose target does not exist yet is still a name in the folder, so I will check the entry itself with lstat rather than following the link. "sch.drw.bak" is a different file and must not match "sch". A name that already has any extension, such as "notes.txt" or "Analog.LB3", is returned as typed. So is a typed path that is itself a folder. A relative name is searched for in the current folder and returned relative.

The test should cover each of these cases in a temporary folder, and include a chdir case for the relative name. The callers need their own checks. In Save As, the file found must be the one replaced, with no "OLD.drw" written. In the desktop dialogs, the overwrite question for saving, packing and bitmap export must name the capitalised file, and answering No must leave the folder unchanged.